Tests and helpers reach straight into the view's public fields, such as `m_pNavigation` and the saved width and height, so the view's state cannot be reorganised without breaking them. They should reach navigation and view state through proper accessors instead, and helper code should be able to work on any view frame rather than only the concrete view class.

Today this test, like its neighbours, dereferences `view->m_pNavigation` to call `SetViewButton` and writes `view->m_nSavedWidth` directly. The raw pointer and loose fields tie every caller to the layout of `CVeldoranView`. Elsewhere in the same effort, the geology table helpers are moving to take a `ViewFrame&` and reach the navigation, saved sizes and window through `Navigation()`, `State()` and `Window()`. Leaving the tests on raw members would keep those fields public for tests alone. So here I route the narrow-view setup through `view->Navigation().SetViewButton(...)` and `view->State().m_nSavedWidth = 800`. The test's meaning stays the same.

Other tests need the same treatment: `PastFirstPaint`, the shown-button helpers and the picture-width checks. `ButtonPlaces` has to take a non-const view, probably because `Navigation()` is non-const. The assertions should still check the narrow-view layout at width 800 and the facility-search arguments exactly as before.